The preview's player buttons are plain push buttons, and the Home page, E-mail, About and Help commands borrow the small command picture. Because of this, the main window looks inconsistent. Each of these controls should be drawn with its own bitmap picture, and the preview's controls should fit the bezel, groove and shelf that the background draws.

The art table is a fixed array of 11 entries indexed by ButtonArt. It covers the window buttons, the command variants, Convert, Folder, and Play, Pause and Stop. The enum now gains pictures for mark start and mark end, picture back and forward, a captioned step, and the four product buttons. The table has to grow in the same order. I size it by a ButtonArtCount derived from the enum's last value, Help. That way a table with more entries than the enum fails to compile, though one with fewer still compiles with its last entries left empty. The mark buttons match the other player buttons at 30 by 24. Picture back and forward are 40 by 24. Step is 40 by 24 and captioned, so its entry sets the caption flag with 11 as the following value. The product pictures are 48 by 48.

The picture test currently lists each art by hand. It should loop from 0 to ButtonArtCount so that every new art is checked for olive transparency at both pixel ratios, both up and down. The preview panel's buttons and the main window's product-button geometry change to use the new arts.